The escaping source file does not match the project's formatting conventions. One condition line in the attribute-escaping helper runs too long, and the closing-namespace comments use the wrong spacing. Bring it in line so the formatter check passes and future diffs stay clean, without changing behaviour.

The file is out of step with the project's formatting style, probably the one the formatter config enforces. In `escape`, the branch that folds an already-encoded `&quot;` into `&#34;` has its whole condition on a single line: the `foldQuot` flag, the `&` check, the length bound `n - i >= kQuotLen` and the `std::memcmp` against `kQuot`. That goes past the column limit. The two namespace-closing comments, for the anonymous namespace and for `pgx`, have one space before `//`, and the style seems to want three.

I only reformat. I break the condition before the `&&` that starts the `memcmp` call and align the continuation just after the opening parenthesis. I also fix the comment spacing. The logic, including the bound check that runs before `memcmp` and the `i += kQuotLen - 1` skip, stays exactly as it is, so no new test is needed. Existing tests for `EscapeAttr` and `UnescapeAttr` should pass unchanged, and the formatter check should come up clean for this file.